Opening a serial port or pseudo-terminal reports failure as a bool plus an optional QString out-parameter, while probing returns its own result struct. Each caller handles errors differently. Port opening and probing should report success, or failure with the system's reason, in one shared way so callers and tests stay simple.

Today SerialLink::open takes an optional QString* errorText. If QSerialPort refuses to open, it fills errorText from openFailureText, which tells a permission error apart from the system's text. It then clears the port error and returns false. PtyRadio::open and LinkRunner::openPort follow the same pattern. probePort and probeDevice return a ProbeResult instead, with portAvailable, device and errorText fields. Most callers have to declare a scratch QString and pass its address. Forgetting the pointer silently drops the reason. The project already has an IoResult type in store/io_result.h, so I will return that everywhere rather than widen ProbeResult. One type then covers success, and failure with a reason.

In SerialLink I have to compute the reason before clearError() runs, because clearing the error may change errorString. The success path must still bump openCount_ and discard the buffers. I will update LinkRunner::openPort, TransferRunner::start, the probe functions and the RadioLink::probePort std::function to match. ProbeResult's device field goes away, so any caller that read it needs a look. Tests should check that a missing device yields a failure with non-empty text, and that a pty open followed by a probe succeeds and sends ATI1\r.